The group chooser dialog builds its item texts and turns a chosen item back into a group letter inside the dialog code. So this mapping cannot be tested without the widget. The chooser texts and the item-to-letter mapping should be reachable and checkable on their own, with the same results as now.

TdlCsopval::fill puts together " Alapértelmezett" and, for each letter from GroupSettings::from(m_ceg).setLetters().mid(1), a text made of a blank, the quoted letter, " - " and MEGNEV of that letter from m_dij. CsoportValasztas maps an index back to a letter with 64 + index, and gives an empty string for index 0 or below. That repeats the arithmetic groupLetter already does with u'A' + g, and both halves sit in the dialog where a unit test cannot easily reach them. I move the text building into a free function beside groupLetter that takes the two parameter stores. The reverse mapping becomes groupLetterOfItem, built on groupLetter(index - 1). The dialog then calls both, and its radio button creation stays as it is.

Tests should cover three cases. With groups turned off, only the base item appears. Named and unnamed groups both show, an unnamed one ending in " - ". A CSOPDRB of 8 gives six groups, A to F, which probably comes from setLetters clamping the count; that should be confirmed. The tests also check that each item's letter round-trips through groupLetterOfItem, and that 0 and -1 give an empty string.